The rendering benchmark times frame composition alone and then the full frame, but it gives no separate figures for showing the finished frame on the widget or for the repaint of the board. When the full frame is slow there is no way to tell which stage costs the time. The table should show each of these stages on its own.

Right now the benchmark collects samples for four rows. The first times ComposeFrame alone with presentation turned off, which is the `false` argument to bench.Run. The second times g_mainApp->Render() with the default behaviour. The last two are the drag runs for one piece and for a 200-piece group. The gap between "composing alone" and "full frame" hides two costs: pushing the back buffer to the widget, and the widget's repaint of the board. I want to time each one in isolation. I'll add a row that calls g_display->ShowBackBuffer() and a row that calls board->repaint(), both passing `false` the same way the compose row does, so no extra present is mixed into either measurement.

The rows vector is indexed by position. So I'll insert the two new rows right after the compose row and move the Render and Drag pushes down to indices 3, 4 and 5. The labels must stay in line with the indices, or PrintTable will print figures under the wrong names. The repaint lambda has to capture `board` by value. I should also check that `board` is a valid pointer at that point in main. ShowBackBuffer run on its own probably presents a frame that was already composed. That is fine for timing, but it may not match how it behaves inside Render.